When the VPN state changes while the tray menu is open, for example when the session drops and the duration row goes away, the menu changes shape under the pointer. It then stays on the screen but no longer responds: Escape does nothing and clicks elsewhere do not close it. The open menu should stay open and usable through every update, whatever the new shape. The item the user chose should also be the one that runs, even if a state change reshapes the menu between the choice and its action. Otherwise a click can trigger the wrong command.

Today applyMenuItems has two paths. If the new items have the same count and the separators sit at the same positions, it updates the existing actions' text and enabled state. Any other shape goes through menu.clear() and a full rebuild. Choices reach the caller later, once the menu has finished handling the trigger. The old tests show this: after trigger() nothing is recorded until processEvents runs.

The clear is the cause. A shown QMenu that loses all its actions, even briefly, is unmapped. The pointer and keyboard grabs of the open menu go with it. The window can still be on screen, but it no longer gets Escape or outside clicks. The connected, connecting and disconnected menus all differ in shape, so any state change while the menu is open hits this path. One example is the server dropping the session while the user is looking at the menu.

Keeping the same-shape shortcut and rebuilding more gently would not remove the empty moment. So I make every update happen in place. Actions are reused by position, and each one is switched between separator and normal item and relabelled as needed. New actions are appended only at the end, and surplus ones are removed only from the end. An empty item list is the one case that still clears. Reused actions keep their old signal connections, so each action must call whatever callback was applied most recently, not the one it was created with. I keep that latest callback on a small child object of the menu. Each action's connection copies it before calling, because the call itself may apply new items and replace the callback. Surplus actions are removed from the menu and destroyed with deleteLater, not deleted at once. The action being removed may be the very one whose triggered signal is still running, as with "Quit" in a connected menu that shrinks to the disconnected one.

With that in place the menu no longer needs a deferred delivery, so choices arrive at once. But the code that handles a choice must not reshape the menu while the menu is still handling it. I document this on TrayFacility::registerListener. TrayService then has to decide right away which item was chosen, capturing what that index means at the moment of the choice, and run the action later. If it resolved the index only when the action runs, a sync() arriving in between, such as connecting turning into connected with a new duration row, would shift indices and run the wrong command.

The header comment for applyMenuItems needs rewriting to describe the new contract. The tray facility itself probably needs no other change for this, though I will check how it wires onItemChosen.

For tests, the TrayService choice test should show nothing runs until processEvents. A test facility backed by a real QMenu should trigger "Show Settings", "Quit" and "Connect" in the connecting menu, sync to connected, and check that the right actions ran. The menu-level tests should check that actions are reused across a shape change, with the first three kept. They should also cover a choice that grows the menu and one that shrinks it past the chosen item. Finally, a popped-up menu should go through a sequence of shapes while I watch its QWindow::visibleChanged and assert it is never hidden. The last item, triggered at the end, should report its current index.